The C++ sources, including this fuzz harness, do not follow one layout style. Some short functions sit on one line and some long calls run past the column limit. Reformat them consistently so the automated format check passes and future diffs show only real changes. Behaviour must not change.

This file is a fuzz harness with helpers named IsBlank and Lower that are written as one-line functions, and CheckJoin pushes each substring into pieces in a single long statement. The other sources are being reformatted in the same way, so the formatter settings probably changed. It looks as if short functions are no longer allowed on a single line and the column limit is now applied strictly. What I want here is for this file to match what the formatter produces, so the check comes out clean. I am not rewriting any logic by hand, since that would make the pass harder to review.

Every edit moves whitespace only. IsBlank still matches just space and tab. Lower still maps only A to Z. CheckJoin still caps pieces at 64 and handles the npos case the same way. Because behaviour does not change, no new test is needed. The existing fuzz targets should still build and run as before, and running the formatter a second time should change nothing.